The fuzz target for the viewer's main carries its own copy of the logic that runs a program's main in a working directory and captures its standard output, separate from the copy the shared fuzz helpers keep to themselves. The two can drift: how the directory is changed and restored, how the escape and clock state are reset, how output is captured. The shared helpers should offer one way to run any program's main in a directory with its output captured, so the viewer target and others use the same behaviour.

Today `run_main` in this file sits inside the anonymous namespace, which closes only after `error_codes_negative`, so no other file can call it. The viewer target therefore rebuilds argv from "zoltdisp" plus the words, flushes stdout, redirects fd 1 into a tmpfile with dup/dup2, saves the cwd, chdirs into the directory, resets the escape state and the clock, calls `view_main`, restores the cwd and fd 1, and reads the tmpfile back into a string. It returns -1000 if the chdir fails and -1001 if the chdir back fails. That is the same job `run_main` already does for the programs described by `Program`.

My plan is to give `run_main` external linkage in `zf` and declare it in the header, with a comment saying it resets the program and uses a fresh clock and escape state. I will not copy the helper or move it into its own file. In this file I only move the namespace's closing brace so that it comes before `run_main`, and I move `error_codes_negative` up with it. That helper stays file-local, since only this file's checks use it. The viewer target then builds a `Program` from `view_main`, with "zoltdisp" for both name fields, a no-op reset lambda and an empty last member, and calls `zf::run_main`.

Before I drop the old copy, I still need to check two things in `run_main`'s body. It should call `esc_reset` and `clock_reset` the way the inline copy does. It should also return the same sentinel statuses on a chdir failure. If either differs, the viewer target's behaviour changes.

A test should pin down three things for the viewer target. The captured output and exit status should match the old inline path for the same words and directory. The cwd should be restored afterwards, and stdout should still reach the terminal once the run ends.